When the bus link reports itself down from inside a write, for example a broken pipe noticed mid-send, the pacer fails the grid while that write is still running and touching the grid's own data. It must instead fail the grid after the write finishes, counting that write's bytes. Later jobs must wait for the link to come back.

Today `SetLinkUp(false, …)` ends `grid_` at once through `hooks_.ended`, which gives the job away. That is correct when the link drops between writes. But `link_.Write` can call back into the gateway, which then calls `SetLinkUp` while `WriteNext` is still running. When the write returns, `WriteNext` still uses `job` and `unit`, both pointing into the grid it just lost. It adds to `job->went`, compares `job` with `grid_.get()` and calls `Wrote()`. At best the grid's end is reported without the bytes of the write that was in flight.

I will keep the link state up to date right away, storing the error in `link_error_`. While a `writing_` flag is set, `SetLinkUp` does nothing more. After the write is recorded, if the job did not end for its own reasons and `link_up_` is false, `WriteNext` calls `SetLinkUp(false, link_error_)` again. That reuses the one existing place that fails a grid "part way" instead of copying that logic. If the write itself failed, or was the job's last unit, the normal end path runs and the deferred check is skipped. I suspect the link could report up again inside the same write, in which case there is nothing to settle. The test should make the second of three positions report the link down during its write. It should expect exactly two writes, a failed grid whose bytes equal both writes, and a following job that stays pending until the link returns.